The capture-start tests say the recording HUD is refused or torn down when a start fails, but they never actually let the HUD appear. The HUD setting is not turned on in the fixture, and under Wine the capture-exclusion display affinity is refused, so the HUD never shows anyway. A check that no HUD window exists passes whether or not the cleanup works. The tests should make the HUD really show for a failing start, confirm it was placed on the target's monitor, and confirm it is gone again. Refusals should still be shown to happen before any HUD exists.

The CaptureStart fixture sets up a STATIC target window and a few settings: software encoding, the whole window rather than only the client area, and rounded corners kept. Every failure test then asserts that hud.display_window is null. The fixture never sets ShowRecordingHUD. Under Wine, the HUD's call to apply WDA_EXCLUDEFROMCAPTURE also fails, and without that the HUD is never shown. So in CreateFailuresShowEachVariantsMessageAndHideTheHud and DeviceFailureShowsTheErrorBalloonAndStopsQuietly, the null check cannot tell "hidden again" apart from "never created". The test name promises more than it checks.

To fix that, the fixture's SetUp turns ShowRecordingHUD on. It also replaces the affinity call with a stub that always returns TRUE, standing in for Windows behaviour. The call is reached through hud_set_display_affinity, so I assign the stub there and restore SetWindowDisplayAffinity in TearDown. I still need to confirm that the HUD code routes every affinity call through that pointer and not only some of them. I prefer stubbing this one call over skipping the tests on Wine, because the show-and-hide logic itself is platform independent.

The fixture now really shows a HUD, so it has to clean one up too. TearDown calls hide_recording_hud() after capture_stop(), so that a failing assertion cannot leave a HUD window behind for the next test. SetUp also resets hud.hud_monitor to nullptr, so a value left over from an earlier test cannot satisfy the new check.

The key assertion goes in the create-failure loop. After each variant's balloon, hud.hud_monitor must equal primary, the monitor that loop uses as the target, which shows the HUD was placed on the target's monitor. Then hud.display_window must be falsy. Together these show the HUD came up and went away again. The refusal tests, for an empty region and for a window already excluded by WDA_MONITOR, keep asserting there is no HUD window. With the HUD now enabled, that check means something: the refusal really does happen before the HUD. I write these checks as EXPECT_FALSE on the handle, most with a short explanation streamed in, so a failure reports which stage went wrong instead of printing a raw pointer comparison.

I also need to check some edge cases. The ExcludedWindowIsRefused test calls the real SetWindowDisplayAffinity with WDA_MONITOR on the target and skips if it fails. That is a direct call, not the hook, so it is probably unaffected by the stub, but I should make sure. The loop clears balloons each pass but not hud_monitor. That is acceptable only if every variant shows the HUD again before it fails. If some variant fails before the HUD appears, a hud_monitor value left from an earlier pass could let that variant pass the monitor check without showing the HUD. The device-failure path also starts a monitor recording with the HUD enabled, and it should likewise end with no HUD window.